Removing a photo from a library today happens in separate steps. The list entries and count are dropped in one write, and the photo record is deleted in another. So a failure can leave the library and the stored records out of step, and observers can briefly see a list missing an entry whose record still exists. Removal should be all-or-nothing.

Right now removePhoto and removePhotos go through removeEntries. That helper drops the entries from the list and lowers photosCount in one realm write. The records are deleted afterwards: Photo::deletePhoto for a single id, and a separate shared write for several. Each result is combined with &&, so a failure is reported, but the first write has already been committed by then. I'll fold everything into removePhotos. It gathers the positions and the stored records first, then removes the entries, lowers the count and removes the records inside one realm->write. removePhoto simply forwards a one-element list. removeEntries goes away, and the header comment now states the one-write guarantee.

Some edge cases need care. If there are no positions and no stored records, return true without writing. If there are stored records but no positions, still delete them, so removeFromList has to be guarded by a non-empty check. An unmanaged library has no realm of its own, so its records are deleted in a shared write first, and m_unmanagedPhotos is not touched if that write fails. Tests should pin down that a failing write leaves the list, the count and the records unchanged, and that ids missing from the list still have their records removed.